A page's table cells show wrong numbers. A value such as 1.1 with 15 decimals is thrown into exponent form because its padding zeros are counted as significant digits. A value that needs all 16 of its digits, such as 1.000000000000001, is cut to 15 and reads as another number. Some writers even show a six‑digit mantissa like "1.000000e+00". Cells should keep the fixed column where its extra zeros are only padding. Otherwise they should print every digit needed to give the double back. The check for whether a cell shows the stored value must judge the text actually written, so the page notes the right values.

Today Kov_Fixed_Holds formats the value with Kov_Format_Fixed and counts digits from the first nonzero one, not counting the point. More than 15 digits means it does not hold. So "1.100000000000000" counts 16 and fails, even though 1.1 is exactly what those digits say. When the fixed form fails, fixed_or_none prints "%.*e" with 14 decimals and trims trailing zeros. For 1.000000000000001 that becomes "1e+00", which is another number. shows_stored then asks Round_To_Decimals(value, decimals) == value. That ignores which form the cell actually took, so it can disagree with the written text.

The cause is that "15 significant digits" mixes two things: digits the value really has, and zeros that only pad a column's decimals. I keep the 15‑digit rule and allow a longer text in one case. The whole part must have at most 15 digits, and the value printed with 15 significant digits (the 'e' format with 14 decimals) must read back as the same double. Then everything after the 15th digit is zeros of the fraction and is honest padding. Zeros in the whole part are never padding: 1e15 fails with 0 or 2 decimals. 12345678901234.5 with 2 decimals now holds, because 15 digits give it back. 12345678901234.56 does not, since its fixed text "12345678901234.60" would claim a digit the value lacks. Because the check formats and parses, Kov_Fixed_Holds now runs under KovCLocaleScope, so the test's German locale cannot change the point.

When fixed does not hold, the exponent form should come from the existing round‑trip formatter, Kov_Format_Round_Trip with 'e'. I prefer that to widening the trimmed "%.14e" to 16 or 17 digits by hand. It gives the fewest digits that give the double back: "1e+300", "-2.5e+20", "1.000000000000001e+00", "1.234567890123456e+13". I put the choice of form into one new exported function so fixed_or_none and other table writers cannot drift apart. fixed_or_none keeps its "---" for non‑finite values and otherwise just sizes and fills a string from that function.

The second new function answers whether the shown text reads back as the value, and shows_stored becomes a call to it. Non‑finite values give 0. 2.675 with 2 decimals shows "2.68", a fixed text that holds, yet it is not the value, so the page must note it. 0.1 + 0.2 with 15 decimals is "0.300000000000000". That text shows only 15 significant digits and holds outright, so it stays fixed, yet it reads as 0.3, so the function gives 0. This function is asked between the writes of a list, and a failed write is reported through errno after the table. Parsing can touch errno, so I save it first and restore it afterwards.

Other edge cases: 0.0 with 3 decimals stays "0.000", because no nonzero digit means it holds. -0.0001 with 2 decimals shows "0.00", as Kov_Format_Fixed writes it. Comments in the header and above fixed_or_none need updating. The removed kHeldDigits constant and the old exponent code should probably leave no other callers behind, which I still need to check.

Tests should fix the new holds cases, padding on both sides of the border. They should fix the exact shown text and its returned length, including the rounded "2.68" and the round‑trip exponent forms. For the give‑back check they should cover true and false results and confirm that errno set to ENOSPC beforehand is still ENOSPC afterwards.